With invariant checking enabled (VEXLOR_CHECK_INVARIANTS), the consistency check after a game operation builds a string and so allocates. When memory runs out, that check throws, and an operation that would have completed or failed cleanly instead ends with a bad_alloc the operation never raised. Under low memory, checked builds should behave exactly like unchecked ones.

Right now VEXLOR_CHECK_GAME expands to a call that evaluates (game).check_consistency() as an argument before detail::require_consistent runs. That call builds a std::string finding, and building it can throw std::bad_alloc. Because the call sits at the macro's expansion site, the throw escapes into the checked operation. An out-of-memory test under checked builds then sees an exception from the checker, not the operation's own outcome. That makes checked builds a poor tool for testing allocation-failure paths.

I'll turn require_consistent into a template that takes the game. It calls check_consistency inside a try and returns quietly on bad_alloc, so the check is skipped. I could wrap the try around the expression in the macro, but putting it in the function keeps the macro a single expression. Only bad_alloc gets caught, so other exceptions from the checker still propagate. I need to include <new> for std::bad_alloc. The abort path stays unchanged. The fprintf could in principle fail too, but it doesn't throw. A test should run operations under an allocator that fails on demand, in a checked build, and assert that each operation completes or fails exactly as it does without checking.